Two widget test files each define their own identical copy of a numbered_lines helper, which builds n lines of 38 characters sized to the automatic message height. Keep one shared definition so the copies cannot drift apart and a change to the line format is made only once.

This test file defines numbered_lines in an anonymous namespace. It returns "Line k of the text" padded or cut to 38 characters with dots. Another widget test file has the same body, without the comment. Both already pull good and Toolkit from widgettest, so the shared test header that holds Toolkit is the natural place for the helper. I'll make it an inline function there so every test file that includes the header can use it without breaking the one-definition rule. I'll carry the explanation over with it: the automatic height is fitted to forty-character lines, and each line here is 38 characters.

In this file the only change is to drop the local definition and add a using declaration for widgettest::numbered_lines next to the other using declarations. The behaviour has to stay the same, so the helper body moves over character for character. That includes the resize to 38 and the dot padding, because the hand-worked heights in the layout tests depend on that length. No new test is needed. The existing layout tests, such as the one for the centred inactive prompt, should still pass unchanged. I should check that no other local numbered_lines is left that would clash with the using declaration.